The command bodies are plain public members that each feature fills by assignment. Some bodies also take shell state (the app and the pending update) that their own feature does not need. Filling and reaching a body should go by its command name and checked signature. The tests must follow the new way.

Right now this test assigns `bodies.open_external_link` directly from `make_open_external_link_body(...)`. It then calls the member as a function with a `FakeCallingWindow` and a URL. Once `CommandBodies` keeps its bodies keyed by command name and no longer exposes members, that assignment and call no longer compile. The test has to install the body through `set<"open_external_link">` and reach it through `body<"open_external_link">()`. Using the name in both places also means a misspelled command or a wrong signature fails at compile time, not silently.

What the test checks does not move. It still builds the body from a `FakeDefaultHandler` writing to a `PolicyLog`, and calls it from the "main" window on the official page with `https://example.test/`. It still expects a `JsonAnswer` and exactly one log entry, "open_uri https://example.test/". The dispatcher test, the app wiring and the other body tests need the same rewrite. I only reflow the call so it stays readable.